The replica benchmark points JZ_SUITE_ROOT at a fresh temporary folder and then runs the engine there. Nothing ever creates a state root in that folder the way `jzsuite init` does. Commands and agents no longer work in a path without a state root, so the benchmark has to set one up itself before it runs.

Today the benchmark main makes a temp base with MakeTemp, sets JZ_SUITE_ROOT to base/state, then sets JZREG and JZ_LOG_FILE and goes on to open the plug-in. It relies on the state root being made implicitly on first use. Elsewhere that implicit path is being closed: a root must exist, as after `jzsuite init`. So this bench, like the other benches and test fixtures, has to create the root explicitly right after choosing it.

I call nuvsuite::MakeStateRoot(nullptr) immediately after setting JZ_SUITE_ROOT, since it probably reads that variable. It comes before JZREG is set, which the other mains do as well. A benchmark has no useful way to continue without a root, so on error I call std::abort rather than returning quietly. That needs <cstdlib>. The suite header is already included. There is no test to add: the check is that the bench runs again.